Reading a choice file stops at the first bad split row, whether that is a row with too few items or a number that is not a whole number in "intelligence", "size" or "hardness". The caller gets one ChoiceFileError and no tables at all. A user fixing a damaged file therefore learns about one mistake per attempt. We want an optional way to read the whole file anyway: every bad row in the split sections is collected with its section, row, text and problem, and that row is left out of its table. The existing throw-on-first-error behaviour must stay the default.

Today readChoiceTables builds each split section through SplitSection. Its forEachRow splits each row with splitCommaTextInto. If the row has fewer than itemsNeeded_ items, it calls fail(tooFewProblem_). Otherwise it passes the items to the per-section lambda, which can also call fail, for example when a number does not parse. fail is [[noreturn]] and throws a ChoiceFileError built from the file name, section, 1-based row and row text. The first bad row therefore ends the whole read. That is good for the caller who wants all-or-nothing, but it gives no way to list every problem.

I keep fail [[noreturn]]. The lambdas in readNumbered, readRuleTable and readAttacks rely on fail never returning, and changing that would mean touching every call site and adding an early return after each one. Instead, fail always builds the ChoiceFileError. When no problems vector is present it throws that error exactly as now. When a vector is present it pushes the error there and throws a private marker, RowLeftOut. forEachRow wraps each row's work in a try and catches only that marker, then moves on to the next row. Because the marker is thrown before `use` finishes, nothing from the bad row reaches entries, table.keys/values or attacks. The row really is left out, not half-added. This unwinding also needs a check. If a lambda pushes into two parallel containers, such as the keys and values of RuleTable, before it validates, a fail in between would leave them out of step. The lambdas should validate before they push anything, and I need to confirm that.

The alternative the code suggests is to collect in readChoiceTables by catching ChoiceFileError around each section read. That would record only one error per section and drop the whole section. That is not what users need.

To thread the vector through, SplitSection gains a pointer member. readNumbered, readRuleTable, readAttacks and readChoiceTables each take a std::vector<ChoiceFileError>*. The header defaults it to nullptr, so existing callers keep the throwing behaviour unchanged. The header comment should say that with problems given, every bad row is recorded and left out. ChoiceFileError also should store the bare problem text alongside section and row, and expose it through a problem() accessor. Then a caller listing many errors can format them without parsing what(), which is built by describe.

Some edge cases. reserve still uses rowCount, so it over-reserves a little when rows are dropped, and that is harmless. The order of recorded errors follows the section order readChoiceTables already uses, then row order, so the list reads top to bottom the way the editor reports. Sections read directly with sectionRows are not split and produce no problems. current_ still indexes the bad row when fail runs, so the row number and text in each recorded error stay correct. Problems are appended, not cleared, so a caller that reuses a vector has to clear it.

Tests should pin down several things. With no vector, the first bad row still throws, with the same section and row as before. With a vector, a file that has a short row in "size", a non-integer in "hardness" and a short "attack" row returns tables that are missing exactly those rows, with the good rows around them intact. Each recorded error should carry the right section(), row() and problem(). A clean file should leave the vector empty.